When an editor or state thread is changing a bus client's sources, it holds the client's source lock. The audio thread's block read must never wait on that lock. A busy lock should also not leave the block silent or with a half-updated source set. The audio thread should keep using the last source choice it copied successfully for that block. It should pick up the new choice on the first block after the lock is free. I want a test that pins this behaviour down, so a later change cannot bring back blocking or dropouts on the audio thread.

The audio thread reads each block through `keys.read(*b, ...)`, and the sources it reads from are set by `SetSource`. An editor or state thread can hold `sourceMutex_` while it rewrites those sources. An existing test already checks that the audio thread neither allocates nor waits on a busy bus. Nothing yet checks the case where the client's own source lock is busy. If the read path locks `sourceMutex_` outright, a slow editor stalls the audio callback. If it gives up and outputs nothing, the user hears a gap. The wanted behaviour is that the audio thread keeps the last copy of the choice it managed to take, and applies the new one on a later block. I still need to confirm how the read path copies the choice today.

To test this, the test has to hold the real lock from another thread. `sourceMutex_` is private, so I add a friend probe struct whose only job is to hand the test a reference to that mutex. I prefer that to a public accessor or a test-only hook in the class. The holder thread locks the mutex, signals through a promise, and blocks on a second promise until the audio-thread read is done. This makes the "lock is busy" window deterministic, with no sleeps.

The setup needs care. Client b takes band 0 and band 5 from a. Band 5 keeps b's cursor in a's ring when band 0 is switched, so the old source's ring position survives the switch. A writes a ramp starting at 0 and c writes one offset by 100000, so every block shows which producer it came from. Before the switch I assert that c's available samples for b are 0. That shows b already has a cursor in c's ring, so a fresh cursor starting at an odd position cannot explain the result.

After `SetSource(0, c)` and with the lock held, the read must return without waiting. It must still yield a's ramp at `kFrames`, which is the copy taken before the lock was busy. Once the lock is released, the next read must yield c's ramp at `100000 + kFrames`. This shows the new choice is taken up on the very next block and that c's data was not skipped.